The ruler above the plot owns the H tabs today. It keeps each tab's X value inside the marker widgets, generates Auto-Tab sets, deletes tabs by label, and reports the values to the view as one list after every change. That means a window's tabs only exist as widgets, so the view cannot hold them as part of the window's own state. The ruler should become a display only: it shows a marker at each column it is given and reports what the user did (add, drag, remove). The view should own the tab values and decide what happens to them.

Right now CHRuler carries the whole tab model. Each CRuleTab is built with a value and a fixed flag. A tab that is not fixed works out its value from its left edge in TabValue, which clamps the column to the strip and the value to the plot's X extremes. CollectTabValues reads every tab under a "Recalculating Windows..." status, and RecalculateWindows hands those values to the m_tabsChanged callback. PlaceTabs, AddTabAt, GenerateTabs (using PlanAutoTabs and a warning message box), DeleteAllTabs and DeleteTabByLabel all change the widget list; all but PlaceTabs then report, AddTabAt only when asked. Move repositions every tab to its value's column. So the values live in the widgets, and the view's window state, which already holds m_tabPositions, does not hold the tabs themselves.

I want the ruler to hold no values. Its job shrinks to showing markers and reporting user actions. I'll replace the single values callback with a TabEvents struct of three callbacks. added gets the column of a double-click. dropped gets the tab's index and its new left edge after a drag. removed gets the index of a right-clicked tab, or -1 when IndexOf does not find it. The view gets primitive operations to drive the markers: ShowTab(left), MoveTab(index, left), RemoveTabAt(index), plus the existing DestroyTabs. Auto-Tab generation, label lookup, status text for recalculation and message boxes all move up into the view, in its separate tabs source file. That is why this file stops including AutoTabs.h, StatusOperation.h, cmath and limits.

There is an obvious middle path: keep the values in CRuleTab and just mirror them into the view. I'm not taking it, because that leaves two owners of the same data that can drift, especially with the fixed flag deciding whether a tab's value follows its column. With the view owning everything, the marker only needs its left edge. Move then only calls setGeometry, and the view repositions the markers afterwards using ValueToPixel on its own values.

The column-to-value conversion still belongs near the pixel mapping, so I'll pull it out of CRuleTab into CHRuler::ColumnValue(long long). It clamps px to [0, width] in 64 bits, so a far-off left edge plus a mouse offset cannot overflow. It then clamps the result to m_dXMin..m_dXMax. The drag status text in the tab uses it, and the view probably uses it too for the values of added and dropped tabs.

There is a reentrancy edge to keep. A right-click calls RemoveTab from inside the tab's own mousePressEvent. The ruler now only reports, and the view is expected to call back RemoveTabAt. That call erases the widget from the list, hides it and uses deleteLater, never a plain delete, so the handler returns before the object goes. TabDropped does nothing for an unknown tab. A double-click still does nothing unless the ruler is enabled and created. I also need to check every caller of the old ruler API in the view, the document and the menu commands: PlaceTabs on open, GenerateTabs, DeleteAllTabs, DeleteTabByLabel, SetTabsChanged. They all have to move to the view's tab functions. HasTabs should now read the window's tabs rather than the marker count.

Tests should pin down the following. A double-click reports added with its x and leaves the marker count unchanged until the view acts. A right-click reports the right index, or -1 for a tab not found in m_tabs. A drag reports dropped with the final left edge. ColumnValue clamps both the pixel range and the extremes, including huge or negative inputs. RemoveTabAt and MoveTab act on the indexed marker while the rest keep their order.